When a computer backup is linked and the system refuses the thread that polls for the browser's confirmation, the browser still opens. The status also stays stuck on "linking". In that case the link should fail with that error, the status should return to idle, and no browser should open.

Today `BackupPage::link` sets the status to "linking", opens the browser with the link URL, logs, and only then spawns `claimPoller`. `spawn` returns nothing, so a refused thread goes unnoticed. The user then confirms in a browser that nobody is watching, and the entry stays in "linking". Now that `spawn` returns an `Error` and is marked nodiscard, `link` has to handle it.

I'll spawn the poller first and open the browser only once that succeeds. The poller waits a while before its first look, so starting it ahead of the browser costs nothing. If the spawn fails, I'll reset the status to `freshStatus("idle")`, but only while it still reads "linking", so I don't overwrite a state something else has set since. Then I'll return the error. The status could instead be set only after a successful spawn, but setting it before the poller exists avoids a window where the poller runs against an unset status. A test should make the spawn fail and check three things: the error is returned, the state goes back to idle, and `openBrowser` is never called.